The vectorised single-precision atan2 is only checked on arguments whose exponents lie in a modest range, plus signed zeros against the library. Nothing checks pairs near the largest or smallest normal floats, where an intermediate sum can overflow or underflow. Nothing checks infinities, NaNs, subnormals or mixed extremes either. The engine used to get these results from its double-precision atan2, so switching to single precision must not quietly change them. I want the tests to cover those inputs on every instruction set the processor supports.

The random argument generator currently draws y and x as uniform values in -1 .. 1. It scales some of them by exponents from -30 to 30, and every seventh pair sets y to x times a uniform factor so that ratios sit near the octant limits. The existing test holds each result within two ulps of std::atan2 and requires the zero cases to match the library bit for bit. Those magnitudes never get near the edges of the float range. A single-precision kernel that combines y and x, for example by summing them, can overflow near the largest floats or lose bits near the smallest, and the current tests would not notice.

I'll extend the generator. Every eleventh pair gets both values shifted by the same power of two, which keeps their ratio and so the expected angle. The shift puts the larger of the two at a randomly drawn exponent from -101 up to 127, the top of the normal range. I'll take the shift from std::max of the two ilogb values, so a zero in one value cannot throw it off. xk loses its const, because it is rescaled after it is drawn. Because both values move together, the existing two-ulp comparison against the library still applies, and every instruction set now sees overflow-prone pairs.

Special values need a different reference. The promise is not "close to std::atan2" but "what the engine gave before", which was the double-precision VectorMaths::atan2Exact. I'll build every ordered pair from a small list of values and compare each result with atan2Exact evaluated on the same pair in a broadcast vector. The list covers signed zeros, ±1, ±infinity, both NaN signs, a few subnormals, the smallest normal, the largest float and -3e38. Comparing against the old path keeps the quadrant choices for zeros, the results for infinities and the NaN bits exactly as they were. I'll pad the arrays to a multiple of eight with 1.0f, so the eight-lane path never runs a ragged tail.

One case can't be bit-exact. When both values are finite and the larger magnitude exceeds 1e38, the double-precision path sums them without trouble. The single-precision one probably halves first to avoid overflow, and the two can round to different floats. For those pairs I'll allow up to two ulps. Every other pair must match bit for bit, and the failure message should name the instruction set, the inputs and both results.

The test should pin down three things. Extreme but finite pairs stay within two ulps of the library. Zeros, infinities, NaNs and subnormals keep the old double-precision bits. And this holds for every set returned by setsOnThisProcessor, not only the one the build happens to pick.